At the end of a clean, the program waits while the last database connection to close copies the entire write-ahead log into the journal database. A clean should finish without that wait, and the log should stay small enough that closing the database is quick.

Right now openDatabase opens the connection, sets a busy timeout and turns on extended result codes. Later it sets up WAL with NORMAL sync. When the last connection closes, SQLite checkpoints by default, so the whole accumulated log is copied into the database right then, and a clean ends up waiting for it. I will turn that off with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on every connection. The log still gets copied in over time by the automatic checkpoint, which runs on the commit that finds the log past 1000 pages, so it stays a few megabytes. That is SQLite's default autocheckpoint, and it is probably still in effect here. I should check that nothing disables it.

Separately, CleanRecorder opened the journal twice: once inside settleJournal(path) and again for recording. I will add a settleJournal overload that takes a Journal that is already open, and the path version will delegate to it. CleanRecorder then opens once, checks recording(), and settles on that handle. A test should confirm that a stopped clean's open fates still get settled through the shared handle. It should also confirm that a JournalError there still becomes a notice and does not stop the caller.